The reminder settings panel is too wide and lopsided. The labels in the numeric settings form are long Indonesian phrases such as "Cicilan: sebelum batas pelunasan" and "Jurnal belum diposting lebih dari", and the spin boxes are allowed to grow fairly wide. The form column takes up a lot of room. The message template editor beside it gets squeezed until a single reminder sentence wraps awkwardly. I want the numbers column made compact, with shorter labels that still read clearly. I also want the template editor to keep enough width to read a message comfortably.

Right now the numbers group is a form whose rows pair long labels with spin boxes built by settingSpin. That helper gives each spin a minimum width of 90 and a maximum of 120. The medical-check row is added with an empty label string and the checkbox as the field, and the checkbox text itself is long. The numbers widget uses a Maximum horizontal size policy, so it shrinks only as far as its contents allow. The long labels are what hold that width up. mmoTemplate, the QPlainTextEdit in the messages column, has no minimum width, so when space runs short it is the one that gives way.

I'll shorten the labels. "Cicilan: sebelum batas" and "Cicilan: sesudah batas" keep their meaning because the spin suffix and context already make it clear. "Visa, asuransi" becomes the more general "Dokumen". The journal row becomes "Jurnal pending lebih dari". The checkbox text loses "peserta". I'll also cap the spin boxes at 100 instead of 120. The suffixes are short (" bulan", " hari", " %") and the largest range ends at 3650, so 100 should still fit. That is worth a quick visual check for " hari" with four digits.

For the checkbox row I'll use the single-widget addRow overload instead of pairing it with an empty QString label. That way the checkbox spans the row rather than being pushed into the field column. Wrapping the labels or shrinking the font would keep the wording but make the form ragged, so shortening the text is cleaner.

On the other side I'll give mmoTemplate a minimum width of 290. I'll add a short comment saying a message should fit roughly a sentence per line. Nothing else in the layout needs to change, and the spin ranges, suffixes and the Maximum size policy stay as they are. If the caption strings are referenced elsewhere, such as in translations or in tests that look up widgets by label text, those still need a look. There is little to unit-test here. A widget test could check that the checkbox spans the row with no label cell, that mmoTemplate's minimum width holds when the panel is made narrow, and that the longest spin value with its suffix is not clipped.